The extension's logs in the shared app-group container name the owner's server, tunnel addresses and resolvers. Today every member of the group can read them: new files are created group-readable, and files left by an earlier service stay group-readable. The service also fails to set aside a member's file planted at a log's name when that member has first put a directory at the set-aside name. The planted file then stays in place and collects the tunnel's lines. The logs should be readable by the extension's user alone, old files included, and a planted file should always be moved out of the way.

Today `renewExtensionFiles` walks the extension's file names in the container. A regular file owned by `extensionUid` is accepted as it is and skipped, whatever its mode. Anything else is moved with a plain `renameat` to "<name>.set-aside". New files get `extensionFileMode`, which is 0640, so the whole group can read the tunnel log and the forwarder log. A file an earlier service made at 0640 keeps that mode for good, because the owned-regular-file branch never touches it.

The set-aside has its own gap. A plain rename onto a name a member already holds either fails, for example when the member has made a directory there, or replaces whatever sits at that name. In the failing case the code reports a problem and moves on, so the planted log keeps its place. I'll switch to `renameat2` with `RENAME_NOREPLACE` so nothing already at the target is replaced. On `EEXIST` I'll retry under "<name>.set-aside.<hex>", with a suffix drawn from `getrandom` and formatted as 16 hex digits, for a bounded number of tries. If every try collides I'll report `EEXIST`. Root owns the container, so the sticky bit does not block renaming the member's entry.

For files the extension already owns, I'll lower the mode to 0600 when it isn't exactly that. The service has no capability to open another user's file for writing, and a chmod by path could be raced onto a link. So I'll open the entry with `O_PATH | O_NOFOLLOW`, check again with `fstat` that it is still a regular file of `extensionUid`, and chmod through its /proc/self/fd entry. If that fails, the lines must not stay open to the group. I'll unlink the file so the code that follows makes a fresh private one, and report only when the unlink itself fails. Dropping the old lines is better than leaving them readable. The mode comparison masks with 07777 so that the file-type bits do not count.

The same rule has to hold wherever these logs are created. The extension's own `Log::init` should create at 0600 and refuse a file not owned by its effective uid. The host's debug log should likewise use only a private file of its own user. When another member holds the usual name, the host should fall back to a per-uid name rather than write into someone else's file. Those pieces go in alongside this one.

The test should build the cases from a member's point of view, using a child process that takes the member's ids and tries to open each log. The cases are: a member's 0666 file at the log's name; the same with a member's directory already at the set-aside name; the same with a member's file already at the set-aside name; and the extension's own logs left at a group-readable mode by an earlier service. After the service runs, the member must not be able to read either log. A planted file must be moved away, and an owned file must keep its lines.